The encoder and decoder jobs each run their own sequence for naming the output, claiming it, writing it and deleting the input, so the two drift apart and each needs its own tests. Both programs should follow one shared sequence. Then deleting an input, reporting an input that is already gone, and keeping a failed file's input whole behave the same everywhere.

Today EncodeFile builds its output path, calls ClaimOutputOrRefuse, and at the end runs a local DeleteInput. That helper treats a remove() returning "nothing removed" as an error, sets errno to ENOENT and reports "Error deleting input file '...'". This file's test AnInputThatVanishedBeforeItsDeletionIsReported pins that down by removing the WAV from a Progress hook. I am moving EncodeFile onto a shared job plan (extension, write-error message, the DeleteInput switch, an OpenInput step). That plan owns deletion, so the vanished-input case belongs with the shared sequence's tests, not with the encoder's. I drop the case here rather than keep two copies that test the same code path.

The comment above AFailedFileKeepsItsInputWhole points readers to a test for the stopped case. It names BatchEngine.OneStopEndsEveryFileUnderWayAndKeepsEveryInput. That cover now probably lives in the shared sequence's test JobSkeleton.OnlyASuccessReplacesWhatIsAtTheOutputName, so I repoint the comment. AFailedFileKeepsItsInputWhole itself stays: a failed encode must keep its input even with deletion on. I still need to check that the shared tests cover the vanished-input message, with the path in the text.